The SD-card browser and the correction-table tool freeze the window while they talk to the instrument. A long transfer gives no way to cancel it and no live progress. Their outcomes also never reach the status bar. Transfers should run in the background, stay cancellable, and report what happened to the user.

Today Application::openConfiguration builds SdCardBrowser with only the analyser, its widgets and the parent. It builds CorrectionTables the same way, with the model tables and the parent. The browser talks to the serial port directly on the GUI thread, so a file download blocks the window until it ends. The new browser runs each exchange as a PortJob on a thread pool. To keep these jobs inside the application's own pool rather than the global one, I pass &threadpool into both constructors. The parameter sits before the parent, as the header declares it, and the header's pool parameter defaults to null, meaning the global pool.

Both tools gain a report callback for status-bar messages, such as a save that ended or a listing that failed. I wire it here to status->report, capturing this, since the callback is unset by default and would otherwise only log. CorrectionTables probably needs the same pool and report members, which I still have to check. A test should confirm that a finished save reaches the status bar.